Schema import accepts JSON Schema, protobuf and GraphQL, but not XML Schema. Users with XSD definitions cannot bring them in and have to hand-translate them. We want "xsd" to be an accepted import format, so that XSD documents convert like the other schema languages.

This file keeps a fixed table, kSchemaImporters, that maps format names to importer functions. Right now it has three entries: "jsonschema", which goes through a small wrapper (import_jsonschema_road), then "proto" and "graphql". A format name missing from that table cannot be used, however much converter code exists. The XSD converter lives in its own files (the context, simple-type and particle handling). All this entry point needs is to include schema_import/xsd.hpp, register import_xsd under "xsd", and grow the std::array size from 3 to 4. If I forget the size, the table fails to compile.

import_proto and import_graphql are registered directly with no wrapper. So import_xsd probably needs the same signature as those two, taking text and an optional name, and I should check its declaration before registering it directly. I place the entry right after jsonschema. That is an ordering choice only, unless something lists formats in table order, which I should look into. A test should confirm that "xsd" dispatches to the importer and that an unknown format is still rejected as before.